The selection dialogs (target module, several modules, module and net) behave inconsistently. The module list in the module-and-net dialog is not sorted. A double click does nothing, and Enter is not reliably OK. The two lists there have no labels or shortcut keys. Deselecting a module can leave its old nets showing. All three dialogs should sort their names, work fully from the keyboard and mouse, and return nothing unless a module is chosen.

Today the shared helper sorts the names in the single and multi dialogs. CTargetNetDlg fills its module list itself and never sorts it. It updates the nets on currentRowChanged. Clearing the module selection without moving the current row probably fires nothing, so the old nets stay. No list reacts to a double click. The OK button is not marked as the default, so Enter inside a list is not guaranteed to accept. The lists are not focused when a dialog opens. I plan to sort the module list there. The net list should follow itemSelectionChanged, so that clearing the module empties both choices. I will use single selection where only one name counts. I will connect itemDoubleClicked to accept, make OK the default, and focus the list. I will also add buddy labels "&module:" and "&net:".

The header comments then need to describe this behaviour: alphabetical order, the keys, double click, and nothing on Cancel or on OK without a module. How the run functions handle OK with no selection still needs a look. Tests should cover:
- sorted order in every dialog;
- a double click accepting;
- Enter accepting;
- deselecting a module emptying the net list;
- a nullopt result on OK with no module.